The link classifier misjudges several kinds of links and does too much work per link. A link with a fragment, such as "page.html#part", is dropped outright rather than followed as the page it names. Links with schemes other than http or https, such as "tel:" or "ftp:", pass as pages or get reported as unfollowed links. Each link is also searched case-insensitively, term by term, which costs a lot on large pages with many links. Fragment links should count as their page, foreign-scheme links should be skipped, and classification should be cheaper.

Right now `classify` calls a small `has` helper that does a case-insensitive `contains` on the raw value for "javascript", "mailto", "file://" and "unsaved:". It rejects any value with a '#' in it that gets past the page-type test. `isPageType` runs the same case-insensitive search for every entry in `aFileTypes`, on every link. Rejecting on '#' is why "page.html#top" is lost. Nothing checks for a scheme other than these few, so "tel:", "ftp:" and similar values fall through to `isPageType` or to `ResolveLink`.

The fragment is best removed by the caller, before classification. `examineLink` can cut at the first '#' and drop a value that is empty afterwards. Then `classify` sees only the page part, and the '#' test goes away. For other schemes I call `UrlTools::HasOtherScheme` in the first skip test, so these links never reach the Unfollowed branch. "http:" and "https:" are not matched, and neither is a colon that comes after a slash.

For speed, the page will be case-folded once as a whole, and the caller will pass the matching slice as `folded` next to `value`. With a folded text, the fixed terms can be prepared once as `QStringMatcher`s that search case-sensitively. The terms are already lower case. The file types come from project state and can change between scans, so I fold them, build their matchers, and cache the result. I rebuild the cache whenever the list differs from the copy I keep. Because `isPageType` is const, `m_types` and `m_typeFinders` probably have to be mutable members in the header. Checks that don't depend on case, such as the trailing '/' and '.' or '?', stay on `value`. `ResolveLink` also stays on the original `value`, so the resolved URL keeps its case.

Some edge cases depend on this. Folding has to keep every character at the same index, or the folded slice will not line up with `value`. The page text asserts that the two sizes are equal. Every caller of `classify` must now pass the folded view. Tests should check that "page.html#top" is followed as page.html and that a bare "#top" is skipped. They should check that "TEL:123" and "JavaScript:void(0)" are skipped, and that "http://..." and "a/b:c" are not treated as other schemes. A file type written as ".HTM" should still match a lower-case link. Finally, changing `aFileTypes` between scans should take effect.